When a login keeps a copy of a fresh feed, the serialised copy sits in memory beside the downloaded document, and nothing counts it against the memory budget shared by all logins. Under memory pressure this extra copy can push the process past that limit. Keeping a copy should be charged to that budget. If there is no room, the feed should still be served, just not kept.

Today CFeedCopies::Prepare takes the url, the trace and the body. When the answer is a fresh 200 that differs from the kept copy, it copies the body into a FeedCopy and returns the serialised text. That string lives alongside document.text in RenderDocument until Keep runs, and nothing charges it. I will give Prepare a CByteCharge& parameter that the caller owns, since the content has to stay charged for as long as it exists, and only the caller knows when it is freed. Returning a size for the caller to charge would split the check from the allocation. The header gets a forward declaration of CByteCharge, and the comment has to say that a refused charge gives an empty result, just like "nothing to keep".

In Prepare, before building the text, I charge the body plus the lengths of url, finalUrl, etag and lastModified plus a fixed allowance for the line names, numbers and checksum. If Take fails, I return an empty string, and the feed still renders. In RenderDocument the charge is drawn from m_memory.AllLoginsBudget(). The other Prepare callers probably need the extra argument too, and that needs checking. A test should show that a nearly exhausted budget yields an empty Prepare, while the feed's messages still arrive.